The route-comparison tests for n-grams, clusters and collocates each repeat the same steps to run a worker: collect its warnings, check that it produced a result, and check that it warned about nothing. Wanted: a single shared way to do this, so the three tests cannot drift apart.

In each route test, the code connects a lambda to SearchWorker::signalWarning that appends to a QStringList, calls worker.start(), and then checks two things: that the optional holds a value and that the warning list is empty. Both checks print the collected warnings. The cluster and collocate tests use ASSERT_TRUE for the value check, and the n-gram test uses EXPECT_TRUE. I want to move this into the shared test-helper header that already holds tableRows. It becomes a template over the worker type and returns whatever start() returns, so each caller keeps its own std::optional result type.

A gtest ASSERT inside a helper only returns from the helper, not from the test that called it. So the helper uses EXPECT for both checks. The two callers that dereference the result then keep their own ASSERT_TRUE(result.has_value()) to stop before *result or result->rows. The header now needs gtest and worker_kit included. I should probably confirm it is only included from test targets that link gtest.